The commit tests cover only part of the commit's behaviour. The decision-table test covers restricted mode alone. Unrestricted commits, read-only XSets, open streams and running jobs are checked elsewhere, or only loosely. Nothing checks which clips the cluster receives and in what order. Nothing checks that a refused commit leaves the caller's XUID buffer untouched, or what the stored nonbinding clip's version counter and "prev.clip" hold. The commit's contract now spells all of this out, so one table should pin every state and mode against it. The tests should also cover refusal after a failed XStream write and a written clip id of the wrong kind.

Today the decision-table test builds restricted XSets only: new ones, a reopened committed one and copies. It calls the fixture's commit helper and compares XUIDs. For a refusal it asserts status 1009, that no packets were sent, that the XSet stays dirty and that the binding clip id is still the null value. Read-only, import and export streams and a running job sit in the separate refusal test. That test flips read-only with setMode on a fresh XSet, not by opening one read-only. Neither test looks at what was written, only at whether anything was.

The commit's documented contract now lists a refusal order and says what each outcome leaves. Refusals come before any write, except for failures after a write, and the xuid buffer is written only on success. Dirty commits bump the version counter and set "prev.clip". A test keyed only on status and XUID cannot hold the code to that. So I am widening the decision table to cover every state and mode: unrestricted and restricted, new and committed, changed and unchanged, refused and not. I am renaming it to CommitAnswersByTheDecisionTable and folding in the refusal rows that depend on mode or on the XSet's state. The read-only row now reopens a committed XSet in read-only mode, which is the honest way into that state. The rows for invalid policy values, abandoned and corrupt stay in the refusal test. That test gains a row for a failed XStream write, which must refuse with 1024.

Each row now states which clip kinds the commit writes, in order: "1" binding, "2" nonbinding, "3" mapping. I read them from the recorded cluster traffic, taking export requests flagged as clips and joining their role field. This shows, for example, that a new XSet with a nonbinding field writes "2,1" and an unchanged committed one writes nothing. I call xset->commit directly with a buffer filled with 0x5A, so a refused commit can be seen not to touch it. I also capture the dirty flag and the nonbinding id before the commit, since a refusal must leave both as they were. For rows with no writes I also require the binding id unchanged. That condition matters because one refusal comes after a write. If the binding clip carries kind "3", the cluster names the write by that kind and the core refuses it with -10204, but only outside its test mode.

That is why the loop switches the core's test mode off for the whole table and restores it afterwards through a small scoped guard. Turning it off for that one row would also work, but turning it off for all rows means every row runs as production would. The other rows should not care.

For the nonbinding clip I check the stored "version.counter" and "prev.clip". A new XSet's first nonbinding write should carry counter "1" and an empty "prev.clip". A later write on a committed XSet that keeps its XUID should carry "2" and name the clip it replaces. Rows where this does not apply pass null and skip the check. The same-XUID case now asks for a clean XUID state, not just a clean dirty flag. The new-XUID case also requires the XSet to be resident.

One XSet the commit refuses in restricted mode is new, with a binding change and a nonbinding clip. It must be refused before the nonbinding write, because the clips it would store name no XUID it could answer. The expected writes for that row are empty to pin that down. Small builders (fresh, reopened, changedAnd) keep the rows readable. The test needs KQCore for the test-mode switch and the testcluster answers header for the message and field constants.